Loading a CA directory builds a fresh "dir/name" path string for every file it reads, so a directory with many entries costs one new allocation per entry. The loader should reuse one path buffer across entries, while file order, error messages and the byte limit stay exactly as they are now.

Today AppendDirectory sorts the names and then, for each one, passes dir + "/" + name straight into AppendFile. That expression produces a temporary string on every iteration and throws it away. The fix is to build the prefix once, dir followed by a slash, before the loop. At the top of each pass I cut the buffer back to dir.size() + 1 and append the name. The buffer keeps its capacity between passes, so after the first few names it rarely has to grow. The other file does the same kind of thing: it builds its header error line with append calls instead of chained concatenation.

Behaviour has to stay the same. AppendFile should see the exact same path. The total tracking and the kMaxCaDirBytes check do not change. Every early return still happens at the same point in the loop. The resize must come before the append; otherwise a longer earlier name would leave trailing bytes behind a shorter later one. A test should load a directory whose names vary in length, for example a long name followed by a short one. It should then check that each file is read and appended in sorted order, and that an error for a missing or unreadable entry names the correct path.